When Quarrow runs in the background at a terminal with tostop set and the shell script that launched it exits at once, Quarrow's process group becomes orphaned. If a simulator run then stops on its first terminal output, nothing will ever continue it. Today Quarrow appears to wait indefinitely on that stopped run. It should instead notice that no shell can resume the run, end it, and write an error explaining that its process group is orphaned so no shell would continue it. It should also finish the batch rather than hang.

From the neighbouring test, AsABackgroundJobItStopsWithItsRunAndGoesOnInFront, I take it that Quarrow follows a stopped run by stopping itself, so the shell can put it back in the foreground later. That only works when a shell is there to send SIGCONT. If the launching script has exited, Quarrow's group is orphaned. The test comment says the kernel would then drop the stop Quarrow sends itself. Quarrow probably goes on waiting for a child that stays stopped forever. I still need to check how the supervisor reacts to a WIFSTOPPED status.

The fix is to check for orphaning before relying on a self-stop. When the run is stopped and the group is orphaned, Quarrow ends the run, reports "its process group is orphaned, so no shell would continue it" on stderr, and carries on so the batch finishes. Retrying the self-stop, or sending SIGCONT so the run continues, would not help here. Under tostop the run would only stop again at its next output. I still need to work out how to detect orphaning dependably, perhaps by checking whether the parent is still in the session, and make sure the test's OrphanCatcher subreaper does not confuse that check.

The test uses "/bin/sh -c" to start Quarrow in the background, with stderr sent to a file and its pid recorded, and the script exits with status 0. The simulator appends a line to calls.txt and then writes to /dev/tty, where it stops. The test should pin down that Quarrow's process vanishes or becomes a zombie within TimeGuard, that stderr contains the reason, and that calls.txt holds exactly one line. It should also check that only one live child remains under the catcher, so the run does not outlive Quarrow.